When a small download is cancelled or times out while the network is not answering its name lookup, ending the transfer can stall for up to half a minute. Cancels and timeouts should end promptly, so that the code waiting on them is not held up.

SmallDownload::fetch sets up a curl easy handle with connect and total timeouts in milliseconds and CURLOPT_NOSIGNAL. With NOSIGNAL set, libcurl probably resolves names on a separate thread. When the transfer ends early through a cancel or a timeout, cleaning up the handle waits for that resolver thread to finish. If the DNS server never replies, that wait can last about half a minute, whatever limits.totalTimeoutMs says. Shortening the timeouts does not help, because the wait happens during cleanup, after the timeout has already fired.

CURLOPT_QUICK_EXIT makes libcurl leave the resolver thread to finish and clean up on its own. I guard it with LIBCURL_VERSION_NUM >= 0x075700 so older libcurl still compiles, with the old behaviour there. A test should cancel a fetch against a resolver that never answers and check that fetch returns soon after the cancel, not after the full lookup wait.